Playing sound when nothing displays it (for example aurivo-tool play) still costs more CPU and wake-ups than it should. The player can only ask the output for longer buffers. Every buffer is still copied once on its way to the sound server and scanned for levels nobody reads. The server stream keeps the same short latency as a watched one, so the server and our process wake often. An unwatched player should be able to tell the output exactly that. The output should then write in long buffers, run at a long latency, skip level measurement and avoid the extra copy.

Today the output only learns a buffer length, through SetBufferMs, clamped to 1..kPlaybackMaxBufferMs. Open always opens the server stream with the same fixed 300 ms latency, whatever that length is. Write pulls the source into a scratch_ vector of bufferFrames_ frames. It always runs MeasurePeakLevels on it into the slot, then hands the vector to playback_.Write, which copies it again into the stream. An unwatched player therefore saves on the number of writes. It still pays for a full copy and a level pass over every sample. Its stream also keeps the output and its monitor at the usual short latency, which sets how often the server and this client wake.

A buffer length is the wrong thing to expose. What the player knows is whether anyone watches, and several settings follow from that. So I replace SetBufferMs with SetWatched(bool), default on, applied at the next Open. Watched, the buffer is kPlaybackBufferMs and the stream opens with kServerPlaybackLatencyMs. Unwatched, the buffer is kPlaybackUnwatchedBufferMs and the stream asks for a 2000 ms latency. Its slots carry a level count of 0. The player then calls SetWatched where it used to pass its own unwatched buffer length. kPlaybackMaxBufferMs and the player's buffer constant can go, and other implementations of the interface need the same rename.

The buffer cap needs care. A watched buffer keeps kMaxCaptureBlockFrames. An unwatched one may exceed that, but I bound it in bytes rather than frames. The cap is the larger of kMaxCaptureBlockFrames and 512 KiB divided by four bytes times channels_. That keeps one buffer well inside the 4 MiB the server holds per stream, whatever the rate or channel count. At high rates with many channels a 1000 ms buffer simply clamps shorter. The lower clamp of 20 frames stays.

To drop the copy, Write uses the stream's own memory. BeginWrite lends room for up to the requested frames and may return fewer, because the server's blocks can be smaller. So Write loops over pieces. It fills each piece from the source, or with zeros when the source's channel count differs from channels_, and commits it. A null from BeginWrite or a refused CommitWrite fails with kPlaybackErrorWriteFailed. After the loop, Flush sends everything at once. Levels can no longer be measured over one contiguous buffer. When watched and channels_ fits kMaxLevelChannels, I take ChannelPeaks per piece, keep the maximum per channel in a peaks_ array, and convert with LevelOfPeak when filling the slot. The fixed arrays replace the scratch vector, so Open no longer allocates a scratch buffer.

Edge cases to watch: a BeginWrite that keeps lending tiny pieces still terminates, because every commit reduces the frames left. The peaks must be reset per Write, not per piece. If the source reads fewer frames than asked, the position still comes from source_->Position() after the loop, as before. With more channels than kMaxLevelChannels, a watched stream reports levelChannels entries left at the reset peaks, so those levels come out as LevelOfPeak of zero. That is worth checking against what MeasurePeakLevels did before.

Tests should pin down several things. A watched output reports levels equal to the per-channel peaks even when the stream lends the buffer in several pieces. An unwatched output reports a level count of 0. Unwatched buffer frames follow the 1000 ms length but clamp to the byte cap for wide or fast formats. A write failure mid-buffer surfaces as kPlaybackErrorWriteFailed. The Open latency argument differs between watched and unwatched.